Crash recovery loses a project's effect scripts. When an unsaved animation is restored after a crash, its name and export settings come back but its scripts are gone. The recovery snapshot should keep the scripts too, so a restored animation matches what the user had.

The recovery keeper builds a Snapshot in WriteNow from the files object: frame time, the ProjectSettings and the recovery info. WriteSnapshot then fills a project content with the name, export profile and options and writes it. The scripts now live on the animation and the project save writes them as content.scripts. The restore path hands project.scripts to TakeNewAnimation, but the snapshot never records them, so a restore always starts with an empty list. I add a vector of ProjectScript to Snapshot, copy Files.Scripts() into it in WriteNow next to Settings, and set content.scripts in WriteSnapshot.

I take a copy rather than holding a reference to the live list. WriteSnapshot probably runs while Writing is true and the user can keep editing, so a reference could change in the middle of a write. A test should write a recovery snapshot for an animation with scripts, restore it, and check that the same scripts come back. An animation with no scripts should still restore with an empty list.